Once the first simulated mixer leaves for good, for example after an unplug fault, nothing can bring it back. Tests and the command line need a way to plug it in again so recovery can be exercised. It should come back at once, in the mode it was in, with its flash unchanged.

Today SimulatedVantor can make the first mixer depart, and after that its `gone` state keeps it absent. Nothing lets a test simulate the person plugging it back in, so recovery after a disconnect cannot be tested. I am adding a public `Replug()` to the class. It takes `m_mutex`, calls `Advance(now)` with `timeGetTime()` so any pending arrivals and departures settle first, and then acts on `m_mixers[0]`. If the mixer is already present or arriving, it does nothing, so a second call is harmless. Otherwise it clears `gone` and calls `Arrive(0, ...)` with the product id that `mixer.protocol` reports. That keeps the mode the mixer was in and leaves the protocol's flash as it was.

One edge case matters. If `m_config.faults.unplugAfterTransfers` stayed set, the mixer would probably vanish again. So I set it to zero on replug. A test should unplug the mixer through that fault, replug it, and check that it opens with the same product id and the same code flash. It should also check that a replug while the mixer is present changes nothing.